The kit's own text (KitDrawText) writes straight into the framebuffer, outside the draw list. A frame whose text stands still, such as a name entry with a blinking caret, therefore cannot reuse the presented frame, and the whole frame renders again. Text should go through the draw list like any other draw, so that only what changes (the caret's box) is drawn and shown anew.

Today KitDrawText rasterises glyph coverage and blends the colour into the framebuffer pixels directly. The draw list never sees this, so frame reuse cannot tell the text is unchanged. I plan to render each text into a graph whose pixels are the colour with coverage as alpha, cache the last few of these in Font.cpp, and draw them through the list. That needs a draw-side entry point that emits the graph whole, as an op of kind Rect with transparent set, recording the graph and its version. The header describes it as drawing at full opacity whatever blend or rule the engine set. This matters because the kit's text must not pick up the engine's blend state. Going through KitDrawGraph would probably carry that state, which is why I add a separate entry point.

The cache also needs KitGraphVersion, which returns 0 for a missing graph. A cached picture whose graph was deleted and whose handle was reused then fails the version check and is dropped, not taken. KitDrawKitGraph returns -1 for no graph. Tests should cover two things. First, reuse reports only the caret's box (20,2 to 22,14) as changed when the text stays still. Second, a frame with changing text still presents what drawing every frame would.